Radio recordings in a transport stream can declare an H.264 video stream that never carries a picture. Today the tool takes that empty stream as real video and tries to convert it. Such a file should count as having no usable video, so its sound is still converted.

ReadSourceVideo takes the facts of the stream at probe.VideoStreamIndex() and copies its Width, Height and BitRate into the source record. A declared stream that never sends a packet has no size even after decoding, so a zero or unknown size goes forward as if it were real video. The fix lives in ReadSourceVideo. When the first video stream has no positive width and height, I look at the other video streams for one that has a size. If none has one, I report VideoStreamCount as 0, the same as a file with no video stream at all. I prefer this to trusting the declared stream count alone, because the count says nothing about whether a picture arrives. The header comment has to say this.

To test it, the corpus maker for timed_id3 gains a silent H.264 stream, and its version tag is bumped so the cached corpus is rebuilt. In the mapping test the probe should still report one video stream, while ReadSourceVideo reports zero. The whole-file conversion test should keep the aac audio and produce no video stream.